Tests that need an external program, such as Chromium, Prometheus or promtool, each decide in their own way whether it is installed, and they give different skip messages. The check and its explanation should behave the same in every test, so that a skipped test reports the reason consistently.

In this file, program_present first rejects an empty path as a non-native build. It then calls access(path, X_OK) and builds its own "is not installed (scripts/install-deps.sh installs it)" message. The history report test copies the same access check, and the live metrics test takes a different route: it runs `command -v promtool` through std::system with its own message. So there are three checks, two of them with absolute paths and one looking up a bare name, and they can drift apart. I want one helper, kivtest::installed_tool(path, why), that returns a bool and fills in the reason.

The helper has to handle both absolute paths and bare names looked up on PATH, which is probably why it takes whatever string each caller has. The non-native empty-path check stays in program_present before the call, because that reason is different. Each caller needs the header included, and the helper needs adding to the test support build, which still needs a look. A test of the helper should pin down three cases: a missing absolute path, a non-executable file, and a name that is not on PATH. Each should return false with a reason that names the tool.